The headless window driver keeps its state in a struct named `Desktop`, held in a global `desktop_record`, and the driver source reaches that state only through a small `desk()` accessor. The names don't match what the thing is. It is the driver's record of the window as presented plus the desktop's side of it, and "Desktop" reads as if it modelled the whole desktop. The indirection also adds noise to every function. I want the state to have one clear name, used directly throughout the headless driver, with no change in behaviour for tests or callers.

Right now every function in the headless driver source goes through `desk()`, an anonymous-namespace helper that returns a reference to the inline global `desktop_record` of type `Desktop`. That includes `push`, `push_move`, `stall`, the `EventBatch` constructor and destructor, `open`, `present`, `take_events`, `wait_for_event`, `wake`, `close` and the rest. The helper only returns the global. It adds no locking, lazy construction or checks, so it is pure indirection. The header already calls the struct "the driver's record", which is the better name for it.

In the header I am renaming the struct to `Record` and the global to `record`. I am also updating `options()`, which returns the global's `options` member. In this source file I am deleting `desk()` and writing `record` wherever it was called. The local aliases in `push_move`, `open` and `wait_for_event` become `Record& d = record;`. I considered keeping `desk()` and only renaming its target, but an accessor that does nothing invites people to think it does something. It also makes the lock sites, `std::lock_guard g(record.guard)`, less direct to read.

Behaviour has to stay identical, so the places that depend on the lock discipline need the most care. `events_ready()` reads `batches` and `queue` without taking the lock. That is fine only because it is used as a predicate while the guard is held, presumably inside `wait_for_event`'s condition wait. `push`, `push_move`, `stall`, `wake` and the `EventBatch` destructor release the lock in an inner scope before calling `arrived.notify_all()`. I keep those scopes exactly as they are so notification still happens outside the lock. `set_full_screen` calls `options()` while holding the guard. That still only reads a member of the same global, so it takes no second lock.

The name `record` now lives in `screen::headless` as a namespace-scope inline variable. A local or parameter called `record` anywhere in that namespace would shadow it, so a search for that is worth doing. Any other file that named `desktop_record` or `Desktop`, probably test helpers that reset the state or inspect `options`, has to be updated in the same change, or the build breaks. I'll grep the project for both old names. While I'm in this file I'm also swapping the include order so `driver.h` comes before `headless.h`, which puts them in alphabetical order.

This is a rename, so no new test is called for. The existing headless tests are the check. Four things have to keep passing. A scripted move has to still produce enter, motion and leave in the right order. An `EventBatch` has to still hold back events until it is destroyed. `stall` has to still delay the end of a wait. `wake` has to still end a wait early. If any of those change, something other than a rename slipped in.

The same batch of edits also touches `Scaler` in the window code. It keeps the two widened row buffers as members that `place` resizes, instead of allocating them on each `paint`. That is unrelated to the headless rename and needs its own look. The one thing to confirm there is that `paint` is never called before `place`. Otherwise the buffers would be empty when `paint` indexes them.